A file stored under a unique name always gets the default mode, so an executable script loses its execute bit. A later download of a new file then cannot give the script its mode back. The stored copy should be executable whenever its source is, and still readable by everyone the umask allows, a web server among them.

Today storeunique builds its AtomicFile from the destination alone, so the copy gets whatever default mode that class uses, and the source's permission bits are dropped. The download side now sets a new file's mode from the file it replaces, or from the host's copy when the host is a local directory. That only helps if the stored copy keeps its execute bits. I can fstat the input stream: if any execute bit is set, I ask for 0777 masked by the current umask, otherwise I pass -1 and keep the usual behaviour.

I use the full 0777 under the umask, not the source's exact bits. A tight source mode would otherwise hide the file from a web server. Reading the umask means setting it to 0 and restoring it, which is process-wide, so a concurrent file creation in that short window probably needs a thought. I still need to check that AtomicFile takes a mode and treats -1 as the default. If fstat fails, the default mode is kept. Tests should check that an executable source gives a copy with 0777 & ~umask, and that a plain source gives the same mode as before.